The desktop process launcher can start a program and forget it, but nothing can learn how the program ended. The offer to move the app into the Applications folder needs more: it has to run helper programs (copying, trashing, and similar steps) and wait for their exit status to decide whether the install worked. It also has to start the relaunch hand-off and be told when that child ends. Today the child is reaped and its status thrown away. The Linux launcher should support waiting for an exit status and getting notice when a child ends, while plain launches keep working as before.

Right now `LinuxProcessLauncher::launch` builds an argv from the executable path and the arguments and calls `posix_spawn`. If that fails it returns a `posixError`. If it succeeds it detaches a thread that loops on `waitpid` while it gets EINTR and then drops the status. So the zombie is reaped, but no caller can find out the exit code or when the child ended. The install flow needs both: a blocking run that gives back the exit status, and a launch that calls back on exit. The headless launcher is gaining per-executable failures and exit statuses to match, so the Linux side has to offer the same operations.

I'll pull the argv building and `posix_spawn` into a local `spawn` that returns either the pid or the error as a variant, and put the wait loop in a `reap` helper. `reap` returns `WEXITSTATUS` for a normal exit and -1 when a signal ended the child. It also returns -1 when `waitpid` fails with anything other than EINTR, instead of just falling out of the loop with an unread status. The termination-handler launch detaches the reaping thread as before and calls the handler only if one was given. Plain `launch` then becomes that call with an empty handler, so its behaviour stays the same. The blocking run calls `reap` directly and returns nothing when spawning fails. That drops the error detail, which is enough for a caller that only asks whether the step succeeded. Sharing `spawn` and `reap` keeps the three entry points from drifting apart.

One caveat: the handler runs on the detached thread, not the caller's thread, so callers have to be ready for that. The interface declarations, and probably other desktop launchers, still need a look to add the matching methods. Tests should check that an exit code comes through unchanged, that a signal-killed child reports -1, that an unspawnable path yields no status, and that the handler fires once with the status.